This header declares the create and destroy calls for the I/O template table and the display record table alongside the image core's own tables, though those belong to other layers. Each layer should declare its own tables, and engine start and stop should still build and tear down all of them.

Today this header lists error_stack, io_template, options, display_record, settings, extension_registry and more as one flat set of per-process tables. Its comment presents them as the tables engine start and stop walk. The I/O template and display record tables are not core tables. The I/O record header is also moving from LOAD to IO, so it makes sense for the IO layer to own its template table. Leaving their declarations here keeps the core header tied to layers that should sit beside it. I could keep thin forwarding declarations here, but that hides who owns what.

I will drop those two pairs and reword the comment. The header then covers the core's tables plus the helpers every layer builds tables with, and says that the engine (source/ENGINE) walks all tables in order. The contract stays the same: each create returns 0, RXE_GLOBAL_MEMORY_DEPLETED or RXE_INSTANCE_FAILURE, and each destroy tolerates a table that was never made. The engine start and stop code, and any other caller of io_template_create or display_record_create, need a look. They have to include wherever those declarations now live. A test should check that engine start still creates every table in the same order, that a failure mid-way unwinds cleanly, and that stop succeeds when a table was never created.